Decrypting a backup uses a thread pool, and each worker thread keeps its chunk buffer and OpenSSL cipher context in thread-local storage with a destructor. Some runtimes handle such destructors badly when a thread ends, and a worker can end the thread badly. The buffer and cipher context should still be reused across files on each worker, for cache locality and cheap setup. The caller should own that per-worker state so no thread-local object with a destructor is left. Output and progress reporting must not change.

Today decryptFile and copyStoredFile call chunkBuffer() and cipherContext(). Each returns a thread_local: a vector of kChunkSize bytes, and a unique_ptr that frees the EVP_CIPHER_CTX at thread exit. decryptFiles hands groups of files to OrderedWork(m_threads).run, and each item calls decryptOne, which calls those free functions. The thread-local destructors are the trouble with some runtimes. I don't want to drop reuse and allocate per file, because the buffer staying in the core's cache and the context being set up again rather than created are the reason for the design.

My plan is to move that state into a FileDecrypter object, movable and not shared between threads, and to give OrderedWork a runOnWorkers variant. It is like run() but the work item also receives a worker number from 0 to threads() - 1. Each worker runs one item at a time, so decryptFiles can make a vector of pool.threads() decrypters and index it by that number with no locking. run() becomes a thin wrapper that ignores the number. In the single-threaded path, and in the fallback when no thread starts, work gets worker 0, so the vector never needs more slots than threads(). The pool has to be built before the vector so both use the same count. decryptOne takes the decrypter and calls its decrypt or copy method. The free decryptFile and copyStoredFile stay available for other callers, each setting up its own FileDecrypter, and the header comments need updating to match.

Tests should check that every worker index passed stays below threads(), including when count is smaller than the thread count. They should also check that the single-thread and fallback paths pass 0, that interrupted runs still return the number of finished leading items, and that decrypted output matches what the free functions produce.